The document view paints nothing on screen. A shape's PaintTo returns false and leaves the area for the caller to fill. Page thumbnails are never produced, so pages opened from a drawing show only a stored thumbnail, and edited pages never get a fresh one. The view should draw its visible region: the desk in the view's Color, the current page, and the selection frames over it. It should keep that image right when the user scrolls. With automatic page update on, each page's thumbnail should refresh itself once changes have been idle for the configured delay.

Today TdtpDocument holds the scroll, drag and timer state but has no paint path. Tick only keeps lastChangeTime_ fresh while a drag is active under AutoPageUpdate, then fires OnAnimate and animates the current page's shapes. Its comment says dirty-thumbnail refresh "arrives with the view's rendering pipeline". The scroll base class calls host_->ScrollContent directly, so a derived view cannot see the shift. TdtpPage can store a thumbnail through SetThumbnail but cannot make one, and TdtpShape::PaintTo is a stub.

I want the document to own a client-sized TBitmap32 that the host presents. Paint(clip) renders the clip rectangle into it and then draws selections. The pieces stay small and public: PaintPage, FillDesk (which fills the clip with Color), DrawSelections, and RenderPageToCanvas for the off-screen case. That last one takes a page, a canvas, a target rect, a dots-per-mm cap and a fit flag, so TdtpPage::GetThumbnail can render into its own bitmap at kDefaultDpm, fitted and centred. GetThumbnail then frames the page in black and stores a 24-bit image. Rendering thumbnails inside the view, not in the page, keeps all matrix and quality choices in one place. The shape side gains PaintUncached, RenderCache and PaintDirect. In direct painting PaintTo goes through PaintDirect and returns false, so the caller still fills behind it. Paint must do nothing while printing.

Scrolling is the awkward part. If the host blits its window but my surface is not moved too, the next partial paint composes over stale pixels. So TVirtScrollBox gets a virtual ScrollWindowContent whose default calls the host, and ScrollBy and SetAxisPosition route through it. The document overrides it to shift windowSurface_ as well; the host repaints what scrolls in. Resized probably has to resize the surface too; I still need to check that.

Tick now calls UpdateDirtyThumbnails whenever AutoPageUpdate is on and a current page exists, not only during a drag. That helper should act only after AutoThumbnailDelay ms since lastChangeTime_. Otherwise every tick in a drag re-renders. UpdateThumbnail then notifies PageChanged. The inTick_ guard already stops re-entry if the notification pumps messages. Edge cases: a page with zero DocWidth or DocHeight gets no frame, and a zero thumbnail size still yields an empty image. Tests should pin down three things: scrolling by (dx, dy) moves surface pixels by that offset; a dirty page's thumbnail is rebuilt only after the delay and then is no longer dirty; and Paint leaves the surface untouched while printing.